When the saved results file has one bad number in one system's block, start-up treats the whole file as unreadable, so good results for other systems are lost too. A system whose stored values could not be read is then shown as simply "not yet evaluated", and a later store of another system quietly overwrites the damaged block. Only the damaged system's values should be lost. The user should be told which system and line are affected: at start-up, when viewing that system, and under the comparison. Before a store would discard those values, the user should be asked, and nothing should be written if they refuse.

Today the window calls Demarrage(session_) with no way to say that a partly damaged results file is acceptable. My reading is that a single bad field in ValeursDesComptesDePoints.txt probably makes the whole load fail, and every system's stored values are lost with it. The existing fichierIllisibleAuDemarrage test covers the case where the entire file is unreadable. A local fault is the more likely one, and it should not cost more than the block it sits in. So the constructor will pass true to Demarrage, letting it keep the blocks that read and record the ones that do not, with their system and line, in the session.

Once the session records which blocks failed, the views have to use that record. ResultatsAffiches::AfficheValeurs runs the shared vasterel::AfficheValeurs through a FrontEndRetenu, and that routine shows the "never evaluated" legend for a system with no values. That is wrong for SEF in this case: it was evaluated, but the saved values could not be read. I would rather not teach the shared routine about the GUI's wording. Instead I give FrontEndRetenu a replacement hook for messages. When the message is exactly LegendeJamaisEvalue and the system just answered has a damaged block, the hook names the system and the read error's detail text. Every other message passes through unchanged. ComparaisonSystemes gets one line per damaged block under the table, giving the system, NomFichierValeurs and the line, and saying it was not compared.

The riskier part is storing. FinCalcul now calls StockeEtEnregistre in one step, which would rewrite the file and silently drop the damaged SEF block. I move this into a Stocke member. It stores the evaluation in the session, then calls EnregistreValeurs with abandonment off. If that reports that damaged blocks would be lost, it asks with Texte::AbandonnerIllisibles, passing the loss description. Only on agreement does it save again with abandonment on. If the user refuses, the file must be left byte for byte as it was, and the user gets a message saying nothing was saved. When the user agrees, the old file is kept aside with a ".illisible" suffix, so the damaged data can still be recovered by hand. This needs a declaration in the header, plus the new save entry point and its result fields elsewhere. Those still need checking against how the runs code actually builds them.

There are edge cases. The hook must not change the legend for a system whose values really were never saved. In the test, SEF's message must not contain "pas encore évalué". Zar's block, which read, must still be displayed and survive the rewrite. The system being stored gets its fresh values. SEF's sample stays at zero after the rewrite rather than being brought back in some half-read form.

The test writes a file with Zar at sample 40 and SEF at 30, then breaks line 12 (index 11), inside SEF's block. It checks several things. The single start-up message names "SEF (ligne 12)" and "illisibles". Zar's sample is 40 and SEF's is 0. Viewing SEF gives the explanatory message. Viewing Zar shows its report. The comparison contains the exact unreadable-values line.

Then it runs a Personnel A store twice. The first time it refuses the second confirmation: the second confirmation must mention "SEF (ligne 12)" and "seraient perdues", the file must equal the damaged bytes, and the message must say nothing was saved. The second time it agrees: the ".illisible" copy must equal the damaged file, and the rewritten file must read cleanly with Personnel A's sample at 3, Zar's at 40 with its value of 60, and SEF's at 0. It needs small helpers for reading and writing the file and the FichiersDonnees header.